Non-looping instruments and the voices mixed into sound effects end with an audible click. The synthesized decay gets cut off when the sample runs out of length, so the last sample can be far from zero. One-shot sounds should end cleanly, without that abrupt stop.

Right now addinstrument only post-processes the wave from synthesize when the instrument loops. It picks a loop region a whole number of cycles long and crossfades it. A one-shot wave is left exactly as synthesize produced it, which is peak-normalised and truncated at `length`. buildeffect does the same: each timed voice's wave goes straight into the mix. A voice whose decay outlasts its `seconds` stops mid-swing, and that step is the click. Looping samples already avoid this through crossfadeloop, so only the non-loop path and effect voices need work.

I'll add a shared helper next to crossfadeloop that applies a raised-cosine fade over the final sixth of the buffer. That shape reaches zero smoothly at the last sample. A fixed fraction scales with sample length, so nothing needs tuning per call. I'm not applying it to looped instruments, because fading their tail would break the loop seam. In buildeffect the wave has to become non-const so it can be faded before mixing. For very short buffers, fewer than 6 samples, `fade` is zero and the loop does nothing, so there is no division by zero. A test should check that the final sample of a faded one-shot is exactly zero and that the first five sixths are left unchanged.